The UI test operator can act on the same step twice, or hand the next step to the wrong window, when a poll runs while it waits for a window to become active. A step should be taken exactly once, by the window it was meant for, so that scripted dialog tests stay reliable.

In Operator::Poll, once a visible, non-busy window's title matches the front step and ready_ accepts it, the code first makes sure the window holds the keyboard. If QApplication::activeWindow() is not that window, it calls activateWindow() and then QTest::qWaitFor for up to 500 ms. That wait runs the event loop, so Poll can be entered again. Only after the wait does the step come off steps_ and the window get pushed onto acting_. So a nested Poll still sees the same step at the front, with the window not yet marked as acting. It can run that step a second time, or pop it and leave the outer call holding the wrong one.

The fix is to move the step out of steps_ and record it in acted_ and acting_ before anything waits. Nested polls then see the next step and know this window is busy. I prefer that to guarding the wait with a flag, because acting_ and the busy check probably already cover re-entry once the window is pushed. That still needs a look at how busy is computed. A test should open a window that does not take activation at once, and check that its step runs exactly once, in order, and that the next step does not go to that window.